The stop-question tests for the progress window are racy. The fake answerer presses Yes or No only once it sees the box. The tests, though, let the held file finish as soon as the box has been counted. So the run can end before the answer takes effect, and a "Yes" case can quietly become a normal completion. The same race affects the convert-command test that stops a run. The No case also never confirms that the window stays usable and the run keeps going. Owner checking is split between a weak non-null check and a separate test. It should be exact and checked in one place.

Today the parameterised StopQuestion test clicks IDC_STOP, waits for `answerer.waitForCount(1)`, and then calls `engine.releaseJob()` straight away, unless the case is the one where the file outlasts the wait. The answerer posts its answer when it sees the box. Counting the box therefore means the answer is in flight, not that it has been handled. If the held file is released in that gap, the engine can finish the file, and possibly the whole run, before the Yes turns into a stop request. The Yes cases then test the wrong thing, or fail now and then. The same pattern appears in the convert-command test that checks only finished files get selected, so that test needs the same fix.

I'd rather wait on state the code already exposes than add sleeps or make the answerer block until its click is processed. After a Yes, I wait until `engine.runState` reads `StopRequested`, and only then release the job. That orders the events the test cares about: the stop is asked first, then the file finishes, then the window closes by itself. For the long-file case I still skip the release, as the test does now. For No, the meaningful checks come after the box is gone. I poll until `waitForMessageBox(kCaption, kStopText, 0)` no longer finds it, then check that the dialog is responsive and that the run state is still `Running`, and only after that release the job and expect "Complete" with the 3 / 3 count. Without these checks, a No that wrongly stopped the run or left the dialog hung could still pass.

The separate `StopOwnedByTheProgressWindow` test drives the box by hand to read its owner. The parameterised test already records `seen[0].owner` and only checks that it is non-null. I'll capture the dialog handle in the run callback and compare the owner with it exactly. The separate test then adds nothing and can go, which also removes one more hand-driven copy of the same race.

What the tests should pin down: exactly one box, with the expected text, the Yes and No buttons, and the progress dialog as its owner. For No, the window stays responsive and the run is still running until the file is released, then it completes with all three files. For Yes, a stop request is seen before the file finishes, and the window closes without the user closing it. Any other test that releases a held job right after the answerer counts a stop box probably needs the same ordering, and I should look for one.